Every fixed-size dialog repeats the same two steps: setting the fixed dialog window flags in its constructor, and overriding showEvent to center itself on the screen. The version window, the alarm simulation and the settings dialogs each copy this. I want that behaviour in one shared place, so new dialogs get it without copying and cannot drift from the others.

Today Tinfo derives from QDialog. Its constructor calls dravel::ui::setFixedDialogFlags(this) after setupUi, and it overrides showEvent to call QDialog::showEvent and then centerOnScreen. TFunktionsTest and SettingsDialog carry the same pair almost word for word. Making SettingsDialog the common parent is not an option, because its closeEvent asks "Abbrechen ohne Speichern?", which the version window and the alarm simulation must not do. So I am adding a small FixedDialog base in the ui layer. Its constructor applies the flags and its showEvent centers the window. All three classes then derive from it and drop their own showEvent.

In Tinfo the flags will be set in the base constructor, before setupUi rather than after. I need to check that setupUi does not reset the window flags for these forms. The headers switch from including QDialog to including the new header, and SettingsDialog no longer needs WindowGeometry.h in its header, though the .cpp files still use setOuterSize. A test should check that each of these dialogs has the fixed flags once built and is centered on the screen after show.